Help today always writes its own copy of the help page into the user's cache folder. It never opens a copy that an installation or the source tree already provides. An installed program should open the help page that was installed beside it, at <prefix>/share/mervane next to <prefix>/bin, even when the installed tree has been moved or unpacked somewhere else. A build run from its sources should open the page in the source tree. Writing a private copy should only be the fallback, used when neither of those exists.

At the moment the only way to get a help document is writeHelpDocument, which reads the bundled resource and saves it into a folder, the cache location by default. An installed help.html is never used. I want a lookup that runs before that. The installed location is resolved relative to the program's directory, not baked in as an absolute install path, so a relocated prefix still works. I split this into installedHelpDocument(programDir), which cleans the joined path, and findHelpDocument(programDir, sourceTreeFile), which returns the first candidate that exists. The installed copy comes first, then the source-tree file. helpDocumentPath then falls back to writeHelpDocument when findHelpDocument comes up empty.

Taking the program directory and the source path as parameters keeps both functions pure enough to test against a temporary prefix, without depending on where the test binary happens to live. There are two edge cases. A directory that happens to be named help.html must not count, so the check is that the path is a file, not merely that it exists. An empty source path must also be skipped cleanly.

The tests build a fake prefix. installedHelpDocument of <prefix>/bin should equal the cleaned <prefix>/share/mervane/help.html. With neither file present, findHelpDocument returns empty. Once the source file exists, it is returned. Once the installed file also exists, the installed one wins. A separate test creates a folder at the installed path and passes an empty source, and findHelpDocument should still return empty. For that I need a small helper that makes the parent directories and writes a stub file.